On the awards edit panel, the Entered and Shown count boxes are plain line edits that get filled with underscores. What gets saved can include those filler characters instead of only the digits typed. The boxes should behave like the other masked numeric boxes, with four digit places that a click starts filling from the first empty place. They should store only the digits entered.

Right now AEntered and AShown are QLineEdits that share one QRegularExpressionValidator accepting up to four digits or underscores. Show_Award_Edit seeds AEntered with "___" and copies that text into AShown. CmdUpdate_Click writes text() straight into row.noEntered and row.noShown, so an untouched or partly filled box can save underscore placeholders as if they were part of the count. The DateBox family already handles masks, and NumberBox is a '#' mask of a given number of places built on it. It gives number(), which keeps only the digits, and setNumber(), which takes the leading digits. I'm changing the header members to ui::NumberBox pointers and forward-declaring the class beside DateBox. The form code then builds them with four places, drops the validator, clears them with setNumber(QString()) and saves number().

I'd rather reuse the shared box than keep hand-rolling validators, because the options screen's MskMaxPoints moves to the same widget. Amend still passes Leading_Number through QString::number, and setNumber trims anything past the leading digits. Tests should confirm that an empty box saves an empty count and that a click at the box's right end lands at the first empty place. They should also confirm that typed digits round-trip through Update and Amend.